On X11, pressing layout hotkeys in quick succession doesn't work well. Each press reads the window's frame as the window manager last reported it. If the manager hasn't yet carried out the previous move, the next press starts from a stale frame and the presses don't build on each other. The reported frame should reflect the pending request until the manager catches up.

Right now takeFrame converts frame.outer into accessibility coordinates with TLVisibleFrames::toAccessibility against desktop_.primaryMonitor(). It uses that as the front window's frame, then records the reply in lastRead_. The frame is always what the server last said. A second press that arrives before the window manager has acted on the first setFrame therefore computes its placement from the old position. The fix belongs with the frame writer, since it already knows what it has asked for. I will have writer_ expose the frame it still expects for a window, via something like pendingFrame(window) returning an optional TLX11Rect. takeFrame prefers that and falls back to frame.outer. lastRead_ still stores the real reply, so the bookkeeping built on actual reads is probably unaffected.

The writer also gains an optional TLLog so it can report windows that stay maximized or fullscreen against a restore. That means the constructor takes a log that defaults to null, and the header comment on the constructor has to say so. How the writer decides a request is complete or abandoned needs a look. A pending frame that never clears would stick forever.

Tests against a real window manager should cover two things:
- Two layouts applied back to back, without waiting, end at the composed result.
- After the window comes to rest, the frame read matches the actual outer frame.